The test helper that measures bar and space widths down a column of a rendered image does not reliably read column x from top to bottom. It turns the whole image and then picks a row of the result, so which column is read and in what direction depend on how that turn maps pixels. Column readings need to match row readings exactly, so that vertically laid-out symbols can be checked with the same confidence as horizontal ones.

Today `Runs` walks row y left to right. It skips leading light pixels, counts alternating dark and light runs (dark means `qGray` below 128), and drops a trailing light run. `ColumnRuns` gets the same result for a column by rotating the image with `QTransform().rotate(90)` and calling `Runs` on row `turned.height() - 1 - x`. Whether that row is really column x, and whether it runs top to bottom rather than bottom to top, rests on where `transformed` places the rotated pixels. That is easy to get wrong by a mirror or an off-by-one, and it is hard to see from the code. It also copies the whole image on every call. An asymmetric vertical pattern would probably show the runs reversed or taken from the mirrored column.

Rather than fix the index arithmetic around the rotation, I want one run counter that walks `count` positions through a predicate, used by both helpers: x along row y, and y down column x. Skipping leading light pixels and dropping trailing light ones then behave the same in both directions. I will update the header comment to say rows are read left to right and columns top to bottom. A test should use a pattern that is not symmetric top to bottom, check that `ColumnRuns` returns the runs in top-to-bottom order for the exact column asked for, and confirm that `Runs` still gives the same results as before.